The image tool makes a `.bak` of each image before rewriting it, but the backup can be left half-written. If a run is killed while copying, the truncated `.bak` stays. Every later run sees that something is there and treats it as the user's original. The real original is then overwritten without a good copy anywhere.

The backup should appear only as a whole image or not at all. A leftover that is empty should be filled in. Anything unreadable, or a folder or link in that place, should stop the run with a clear message and leave the image alone.

Today `back_up_image` returns true as soon as `platform::path_exists` reports anything at the backup path. That covers a folder, a link, an empty file or an unreadable one, on the theory that whatever stands there is the first image. Otherwise it copies the image with `copy_file_if_absent`, which writes under the final name as it goes. A copy cut short by a kill therefore sits under the `.bak` name, and the next run's existence check accepts it. That is the root of the problem. Both the existence test and the non-atomic copy are wrong for this job.

I want the backup written the same way the image is replaced. The bytes go to a temporary name beside it (probably reusing `temporary_path_for` from the safe-replace code), are flushed, and are then renamed in one step. For the missing case I use `move_if_absent` rather than a plain replace. If something appears at the backup path between inspection and rename, I refuse with "已存在" instead of clobbering it. An empty file is the one case where replacing is right, because it holds nothing of the original. On any failure the temporary is removed and the old "无法备份到" message is printed, so the image stays untouched.

Existence alone can't tell a good backup from a stump, so I inspect what is there. `path_kind` does not follow links. A folder or anything else counts as not a file, and the user is asked to move it. A file is read and decoded. A read failure or a decode failure counts as broken, and I stop rather than delete it, since it could be the only surviving copy. The message asks the user to check it and remove or rename it themselves. An empty file and a missing one both need a backup. Only a file that decodes counts as usable.

The caller has to change its order. It inspects first and refuses on not-a-file or broken before loading anything. It then loads the image as raw bytes through the injected `platform::Files` and writes the backup from exactly those bytes once they have decoded. That way the backup is a whole image by construction, and the file is not read a second time where it could have changed in between. The file operations move onto a `Files` interface so these paths can be faked. The caller also takes a lock on the image first, so that two runs do not race on the same backup.

Tests with a fake `Files` should pin down several things. The first is each inspection outcome: missing, folder, link-as-other, unreadable, empty, undecodable bytes and a valid image. For writing, an empty backup should be replaced, a missing one moved into place, and a `target_exists` or failed move should fail with the temporary removed. Finally, `rewrite_opacity` should make no write at all when the backup is broken or not a file.